When a run ends on an error, such as a report that quits or a sound-thread failure, the process still exits as if nothing went wrong. Scripts and CI cannot tell a failed run from a clean one. Headless tooling also never learns what message boxes or sound-thread failures said. Failed runs should exit non-zero, and these messages should be observable.

Right now `report` formats the text and sets `quit_flag` from its quit argument. It tells `error_report_listener` and then shows the dialog. Nothing records whether the quit came from a failure, so the exit path cannot choose a status. I'll add a separate `quit_by_error` atomic next to `quit_flag` and set it in `report` alongside `quit_flag`. A report with quit 0 clears it again, just as it clears `quit_flag`. Code 100000 is the licence notice. It goes through `report` but is not a failure, so it must not set the flag. In the sound module, `report_sound_thread_error` sets `quit_by_error` to 1 together with `quit_flag`. Whatever reads these flags at shutdown to pick the exit status still needs checking and wiring.

For observability, `show_message_box_args` will call a new `message_box_listener` with the caption and the Shift-JIS text. It fires after cutting and before the headless fprintf fallback or the UI box, so a listener sees boxes even without a UI. The sound thread gets its own `sound_error_listener` rather than going through the message-box hook, because it calls the UI's message_box directly. Tests should pin down four things. A quitting report sets `quit_by_error`. Code 100000 with quit does not. A later quit-0 report clears it. Both listeners receive the exact text.